The skin tables and related constants still use bare PascalCase names such as SkinPieces, GlyphBitmapWidth and PleditBitmapResource, and the TSkinPiece enumerators are named the same way. This does not match the project's naming convention for constants and enumerators, and it makes them easy to confuse with types and functions. Every such constant and enumerator should follow the convention. The skin loading code and the tests should keep behaving exactly as they do now.

The skin loader reads the shared tables by their old names. FrameBitmapMinimum walks SkinPieces and takes the largest Right and Bottom over each piece's Rect and Alternate. GlyphBitmapMinimum returns GlyphBitmapWidth and GlyphBitmapHeight. The fallback entries in LoadFrameBitmap and LoadGlyphBitmap point at PleditBitmapResource and TextBitmapResource. The header that defines the piece table, BuiltInSkinWidth/Height and the TSkinPiece enumerators is being renamed to the k prefix. So this file has to follow, or it will not compile.

I am doing a straight rename and not adding compatibility aliases for the old names. Aliases would keep two spellings alive, and the convention only helps if there is one spelling. No logic changes. The candidate order stays the same: Varimo.bmp first, then Pledit.bmp, then the built-in resource for the frame, and Text.bmp before the built-in resource for glyphs. The flags and minimum sizes stay the same too. The glyph constants probably live in another header that also needs the rename, including kGlyphBlank and kGlyphEllipsis, which the tests use. Every other user of TSkinPiece enumerators or these constants needs a look, because anything I miss will fail to build. It will not misbehave silently.

The existing tests are enough. The table test checks that the piece order matches the enum, that the sizes are right, and that pieces lie inside the built-in bitmap. The built-in skin tests check bitmap dimensions against the renamed constants. They only need their references updated. Passing them, along with a clean build, shows the rename changed nothing.